Two threaded tests each carry their own copy of the same boilerplate. One is the module live-reload scan test and the other is the thing-texture dropped-type test. Each copy parks every worker-pool thread on a gate so that a queued task stays pending, then releases the threads later. The duplicated block is easy to get subtly wrong and hard to read. I want one shared test helper to do this, used by both tests.

Right now `LiveReloadScanNeverOwnsAModuleThreaded` builds the blocking by hand. It makes a `std::promise<void>`, shares its future, and detaches one task per `g_workerPool.get_thread_count()` thread. Each task increments an atomic `blocked` counter and then waits on the future. The test spins with `yield` until every thread has checked in, and later calls `set_value()` before `g_workerPool.wait()`. `DroppedTypeGoesOnItsOwnThreadWhileItsBuildWaitsThreaded` repeats the same dozen lines. The spin-until-all-blocked step matters. Without it, a pool thread could still be free when the dispatcher queues the scan, and the task would run too early.

I'll move this into a small support type, `PoolGate`, in `support/poolgate.h`. Its constructor blocks every pool thread and waits until all of them are parked. `open()` releases them. Both tests then shrink to constructing the gate and calling `open()` before `g_workerPool.wait()`. An RAII type fits because the gate's lifetime matches the window where the pool must stay saturated. The destructor should probably open the gate if the test never did, so a failing assertion can't leave the pool deadlocked. Both test files need the new include. The tests' own assertions stay the same, so they keep checking that the module or type has expired before the queued work runs, and the reload count afterward.